Transient runs now count every step they compute toward the extremes, including steps that the output increment does not write. Our benchmarks time the steady program on the generated mesh but never time the transient program, so nothing shows what that recording costs per step. I want the transient program timed as a whole process on the same mesh, at several output increments, reporting the time per step beyond the fixed start-up cost. A run that writes few steps should never cost more per step than one that writes every step, and the benchmark output should make that comparison against a stated limit.

The bench already times steady.exe as a process on the generated 55 by 60 mesh through `meshes.of` and `run_program`, and checks the case's status afterwards. It has nothing for unsteady.exe. The transient driver is changing so that `take` runs at every step: written steps are recorded in full and added with `add_step`, and the rest go through `values.take_step(time, false)`, are recorded for the extremes, and are added with `add_unwritten_step`. Before, only sampled steps were touched. That makes the unwritten path part of the hot loop, and I want a number that shows it stays cheaper than writing.

I'll start from the steady mesh file and make one case per output increment. I copy it under a name with the increment in it, open it with `torvo_model`, switch it to transient mode, and set "Time step" to 0.01, "Start time" to 0, "Simulation time" and "Output increment", then save. That needs the `torvo_model` header. A cache keyed by increment means each case is built only once. I'd rather have separate files than rewrite one case between runs, because each run then reads a case that nothing else touches.

To separate per-step cost from start-up, I use increment 0 as a special case. It gets a simulation time of 0, so it runs a single step and measures only the start every run pays. The real runs cover 301 steps, ending at 0.01 times 300. An output increment of 0 doesn't make sense as a property, so I write at least 1. The per-step figure is processor seconds minus the start-up seconds, over 300 steps, in milliseconds. I use the CPU seconds that `run_program` returns, not wall time, so the child's own work is what counts. The benchmark still reports real time as its unit, and I fix the count at 3 iterations because each one is a full process run.

For the comparison I store each increment's ms per step in a map. For increments above 1, when increment 1 has already been measured, I report `over_every_step` as the ratio to it, with `limit` set to 1.0, the same counter style the steady benchmark uses. This depends on order: Arg(0) first, then Arg(1), then 10 and 300. Google Benchmark runs args in the order they are registered, so I'll say that in a comment. If a filter runs only one arg, the start-up time stays 0 and the ratio is simply left out rather than computed wrongly. Increment 300 writes just the first and last steps, so it exercises the unwritten path the most.

For failures, a non-zero exit code skips with an error. So does a `Status_unsteady` other than 1 after the loop, which catches a case that silently didn't run transiently. I still report `cpu_seconds` for every arg, including the start-up run.

The test that matters for correctness sits apart from the timing. The transient tests should pin down that a continued run's extremes are the same, bit for bit, whether it writes every step or only every seventh, and that their times fall inside its own stretch. The benchmark only guards cost. The header comment at the top of the file also needs a paragraph describing `unsteady_program/I` and its counters.